The description of the seed order for each half of the bracket says a team without a seed (seed 0) is ranked after every seeded team. The wanted rule is that seeds compare as plain numbers, so an unseeded team ranks first in its half, before seed 1. The documentation and behaviour must agree, because the placement of teams into slots depends on this order.

The comment on BuildSeedOrder states that seed 0 counts as 999, which puts unseeded teams last in their half. The wanted rule is plain numeric comparison, so 0 sorts ahead of seed 1. I still need to check the implementation. If it already compares seeds as plain numbers, only the comment is wrong. If it maps 0 to a high value, that mapping has to go so the code matches the new wording.

These rules stay in the comment and must still hold: the top half comes first, then the bottom half; equal seeds fall back to the lower slot; every compact slot is listed exactly once, whatever its seed; and the result is empty for any size but 32, 16, 8, 4 and 2. Tests should pin down three things. A half holding one unseeded team and a seed 1 lists the unseeded slot first. Several unseeded teams in one half come out in slot order. The seeded teams keep their ascending order after them. Any existing test that expects unseeded teams last will need updating, along with the slot placement that consumes this order.